When the capture device delivers unsigned 8-bit audio, silence is not converted to zero. The level meter then shows a steady reading of about -42 dBFS even when nothing is being played, which makes the meter misleading and probably skews anything else that consumes the mono 16-bit stream. Every supported sample format (unsigned 8-bit, signed 16-bit, signed 32-bit, float) should convert to mono 16-bit so that silence becomes exactly zero and full scale maps to ±1. Non-finite float input should not corrupt the output. The mono Int16 fast path should also stop depending on the input buffer being aligned for int16_t.

appendAsMono16 currently averages channels by calling QAudioFormat::normalizedSampleValue on each sample. That works for most formats, but for UInt8 Qt's scaling puts the midpoint 128 slightly above zero. After averaging, clamping and multiplying by 32767, silence becomes a small positive constant, and the meter reads it as roughly -42 dBFS. The fast path for mono Int16 reinterpret_casts the raw char pointer to int16_t and inserts from it. That assumes the capture buffer is 2-byte aligned and aliases through a different type.

I am writing a small normalisation helper of my own rather than patching around Qt's result, for example by subtracting an offset for UInt8 only, because that would tie correctness to Qt's internal formula. For UInt8 the helper subtracts 128 and divides by 128. For Int16 it divides by 32768. For Int32 it divides by 2^31 in double so precision is not lost. For Float it passes the value through and maps NaN or infinity to 0, because a NaN would otherwise survive std::clamp and reach lround, whose result is then unspecified. Each multi-byte read goes through std::memcpy, so there is no alignment or aliasing assumption. Unknown formats give 0. The fast path keeps its shape but resizes the vector and memcpy's the bytes in. That needs <cstring>.

Tests should check that a buffer of 128-valued UInt8 frames becomes exact zeros and that 0 and 255 land near -32767 and +32767. They should check Int32 extremes, that NaN and infinite float samples come out as 0, and that stereo averaging still works. They should also feed the mono Int16 path from an odd-offset buffer and confirm the output matches the input. It is probably worth checking whether the level meter computes dBFS from this output or runs its own conversion.